The lookup dialogs read every row of their query into the grid before they open, so a long list makes the user wait. They should open at once and read further rows only as the user scrolls. Once a row is picked, they should stop holding the database file open for reading.

Today frmConsulta::cargar clears the model, opens a Snapshot recordset on the SQL and calls data->load. That load walks the recordset from first to last and copies every row into the model before the dialog can show anything. For a large table the dialog stalls. The grid model already derives from QAbstractTableModel, so the fitting fix is Qt's lazy fetching through canFetchMore and fetchMore. The model should keep a live cursor and read a block up front, then more blocks on demand. A bigger recordset or paging done in the form would only move the wait elsewhere. So cargar should just hand the database and SQL to the model, and the Recordset include goes away.

A cursor that is still open probably keeps a read snapshot on the file. So done() must release it once the choice is made, or a later write could be blocked. frmConsultaPropietario needs the same two edits, with its params bound. The enable check on cmd[0] now sees only the first block, which is still right for deciding whether there are any rows. Tests should pin down that rows arrive in order without gaps or repeats, that a bad statement throws and leaves an empty grid, and that a second query replaces the first in a single reset.